Checking a Jet database again after a small edit costs as much as the first full check, because every row's values are decoded and converted on every page. When the caller already knows which pages changed since the file was last found good, value decoding should be limited to what those pages can affect. Everything that ties pages together should still be checked in full, so the check stays as strict while finishing much faster on large files.

Today CheckState knows nothing of which pages are new. CheckRows calls Convert on every non-long field of every row, and CheckLongValue always runs JetText on kept Memo text. I plan to pass an optional bitmap through FileCheck into CheckState, where a missing bitmap means every page is new. IsNew(pg) tests bit pg%8 of byte pg/8, and a page past the end of the bitmap counts as not new. A new page 0 resets the bitmap to none, because the header decides how text is coded. A table whose definition page, or any page in layout.pages, is new gets a newDefinition flag, because a changed definition can change how old rows decode. A row's values then decode only when its table's definition or its own page is new.

Long values are a special case. A Memo whose chain crosses a new page must be decoded even if its row's page is old. So CheckLongValue takes a decode flag, ORs in IsNew for each chain page, and calls JetText only at the end. The chain walk, claims, usage maps, tallies and index walks are left as they are on every page. I am only skipping work whose result cannot differ from the good file's. The header comment in check.h needs updating, and the reader protocol needs a separate request code for the bitmap form. Tests should pin down three things: an old page's bad value goes unreported, a new-definition table decodes every row, and a Memo with one new chain page is decoded.